The master-data window tests (services, people, person editor, absence editor) each carry their own copy of the same scaffolding. That covers opening a throwaway test database, loading options, clearing recorded messages and closing the database afterwards. It also covers a subclass that drives modal editors in place, helpers to look up named child widgets and read a tree column, and the show/wait/grab/save screenshot steps. The copies have already started to drift, and each new master-data test means pasting them again. I want the tests to share one fixture so the scaffolding lives in a single place, and each test keeps only its own data and checks.

Today the services test sets things up itself. TestSluzby holds a TestSupport::TestDatabase in m_file, and its init() checks isValid(), hands the database to Globals::setDatabase, loads clsOptions into Globals and calls Messages::clearShown(). cleanup() closes the database and resets the file. It defines a private db() accessor over Globals::database(). In its anonymous namespace it declares TestSluzbyWindow, which overrides showModal to count calls and pass the dialog, cast to Sluzby_item, to an onModal callback. The same namespace holds a field<T>() template that fails hard when a named child is missing, and a column() helper over a QTreeWidget. The screenshot test repeats show, qWaitForWindowExposed, grab and save three times.

The people, person-editor and absence-editor tests have near-identical copies, and they already differ. The absence-editor test never loads options. The people test's override passes a plain QDialog rather than a cast one. That drift is the real cost: a setup change has to be made in four places, and it is easy to miss one.

I'll move all of this into a shared header, MasterDataFixture.h, under a MasterDataTest namespace. DatabaseFixture owns the test database and offers openDatabase(QString *error), closeDatabase() and db(). Each test class inherits it privately next to QObject, so db() keeps working inside the test bodies unchanged. InPlace<Window, Editor> is a template that replaces the hand-written showModal subclasses; with no editor type it falls back to QDialog, which fits the people window. Services uses InPlace<Sluzby, Sluzby_item> through a using-alias named TestSluzbyWindow, so the test bodies that refer to that name and its onModal/modalCount members don't have to change. column, field and a saveShot(widget, folder, name) helper come in with using-declarations. I prefer a base class plus free helpers over a QObject test base with its own init/cleanup slots. Qt Test's slot discovery on derived classes is fiddly, and keeping init() explicit leaves room for each test's own seeding after the database opens.

There are edge cases. openDatabase has to report failure through the error string so QVERIFY2 still shows the reason instead of crashing. It should also load options and clear shown messages, because the services test relies on both. For the absence-editor test that means options now get loaded where they weren't before; that should be harmless, but I should check that its assertions don't depend on options being absent. The people test still calls QVERIFY(Globals::options()) and now reaches Globals only through the fixture header, so the header must include core/Globals.h. The people test also needs QTreeWidget to come through the header, since its own helpers use it after the local include goes away. The same holds for services, which still uses QTreeWidget through column().

Each test file also has to shed the includes it no longer uses directly: Globals, Messages, Options, Database, TestDatabase, QDir, QTest and functional. Anything the bodies still touch, such as QSKIP and Messages in assertions, must then come from the fixture header. I'll check every file still compiles once those includes are gone.

The behaviour these tests pin down shouldn't move. After the refactor the services list-and-sort, editor validation messages (Incomplete, NotNumeric, OutOfRange), and modal counts must pass unchanged, since only where the setup lives changes. saveShot has to return false when exposure or saving fails, so that QVERIFY(saveShot(...)) still catches a failed screenshot. The screenshot test should still skip when KADRELO_SCREENSHOTS names no folder.